Two builds of the picture code each keep their own copy of the per-run icon cache, including the rule that clears it with the application object. Any fix has to be made twice and the copies can drift apart. The caching should live in one place shared by both, while each build still decides how its icon is made.

Today pictureIcon in this file and in the PNG-based variant each hold a static QHash keyed by resource. Each registers a qAddPostRoutine that clears the hash, so the icons go with the application object rather than in static teardown. Each looks the resource up and inserts on a miss. The only real difference is how the icon is built: here it is just QIcon(resource), and there it is a QIcon with the resource and its twiceAsLarge rendering added as separate pixmaps at pixel ratio 1.

I'll declare a cachedIcon function in the shared header, taking the resource and a plain function pointer that makes the icon. Non-capturing lambdas convert to that pointer, so both callers stay short. The rationale comment moves to that declaration, and the QHash and QCoreApplication includes leave this file. The definition still has to be placed in a unit both builds link, probably a common source, and I need to check that. Tests should pin down that a second request returns an icon sharing the first's cache key, that make runs once per resource, and that the cache is emptied when the application goes away.